The structure benchmarks leave two things unmeasured. The first is a new hour that is cancelled while a change to the data is still waiting to be rebuilt. That path rebuilds the sessions over the data and asks the user about what the data change takes off, and on large schools it can be slow. The second is memory. The scratch buffers that are kept between rebuilds never shrink, so a process that once held a 10,000-line school may keep that memory after it moves to a small one. I want both measured, on schools at realistic sizes, so that regressions show up.

Right now the benchmark file covers opening a document, adding a new hour after opening, turning half hours on, and rebuilding over unchanged data. It ends with BENCHMARK_MAIN. Nothing in it sets up a state where the data has changed but the sessions have not been rebuilt, and nothing measures how much memory a process holds after its document changes size. The model code keeps several thread_local buffers alive from one rebuild to the next so that their pages are not faulted in again each time: the old session records, the index table, and the placed sessions. On a school at the format's limit these come to megabytes, and once grown they stay that size. I am wrapping them in platform::Kept so they are kept only while the document keeps its size. I also want a number that shows this working.

For the cancel case I need a data change that really matters to the rebuild. I look for two placed loose lines: valid line, a cell, no NCon, no NConFlex, and a teacher. They must sit in the same frame and cell and have different teachers. I then copy one line's PROF onto the other, the way the data-entry frame would change it, and set shell::SesionesActualizadas to 0 so that the change counts as pending. This creates a teacher clash, so the rebuild has to take one of the two rings off, and InsertarHora has to ask about it. I also clear SolucionModificada. That makes the rebuild work out whether anything changed by comparing the sessions before and after, which is exactly the comparison that now uses fingerprints instead of the SolucionCanonica string. If the school has no such pair of lines, the benchmark skips with an error rather than measuring the wrong thing.

Each iteration answers Cancel. Because Cancel restores everything, every run starts from the same document. The benchmark checks that exactly one box came up and that its text contains "cambios efectuados en los datos". At the end it also checks that NumHoras is unchanged and that SesionesActualizadas is still 0. If any of these fail, it is a skip and not a timing. Page faults are reported per call, in the same way as the other benchmarks.

Memory is harder to measure. Resident size inside the benchmark process would include everything earlier benchmarks left behind. A plain fork would not help either, because the child would inherit the parent's resident pages. So the parent saves the placed 10,000-line and 200-line schools once into a folder made with mkdtemp. It then execs /proc/self/exe with --memoria, the folder, and a list of school sizes, which gives a clean process each time. That means replacing BENCHMARK_MAIN with a main that sends --memoria to the child path and removes the folder at the end. The child installs the model services, as the program does at start-up, because the data check runs the validators.

The child then works each school the way a user would. It asks whether to save, adds a new hour and deletes it again, changes a teacher, cancels a new hour at the question, rebuilds, and saves. Finally it prints VmRSS, which the parent reads through a pipe. Any failure in the child, or an exit that is not clean, becomes -1 and a skip.

The value of this benchmark is in the comparison. The residente_mib counter for the 200-line school alone should sit close to the counter for the 10,000-line school followed by the 200-line school. A large gap means something is still holding on to memory sized for the large school. The separate unit test checks that comparing by fingerprints gives the same answer as comparing the forms themselves, and that it also works when two different solutions share a fingerprint.